A print template can currently put any image file on the machine into a printout, because a picture is looked up wherever its `src` points. That can be an absolute path, a `file://` address, a relative path that climbs out of the templates' folder, or a link that leads elsewhere. Templates should only draw pictures from the archive or from their own folder. A template that names any other file should still print, but with an empty picture in that spot. This keeps a printout limited to material that belongs to the archive, whoever wrote the template.

When a template is printed through `TfrmStampaTesti::StampaDocumento`, its HTML `<img>` references are probably resolved by a generic loader that opens whatever path it gets. I still need to check exactly where that lookup happens. What matters is that nothing today limits which file a picture may come from. A relative name is resolved from the templates' folder (`CartellaCertificati()`). Absolute paths and `file://` addresses are taken as they are.

The limit I want is by location. A picture may come from the archive (`CartellaArchivi()`, for example its `Immagini` subfolder) or from the template's own folder. Anything else gets an empty picture of the declared size, and the rest of the document still prints. The tempting shortcut is to compare the path string against the two folder prefixes. It fails twice. A relative name with `..` segments can start inside the templates' folder and end outside it. A link stored next to the template has an innocent name and points anywhere. So the check must be made on the fully resolved target: turn a `file://` address into a local path, resolve relative names against the template's folder, canonicalise so `..` and links are followed, and only then test containment. Containment also needs a path-component boundary. A sibling folder whose name merely starts with the archive's name must not count as inside.

Edge cases the check has to handle:
- a plain name next to the template;
- an absolute path into the archive and the same path as a `file://` address, both of which must keep working;
- the outside equivalents of those two;
- a relative path built with `QDir::relativeFilePath` that climbs out;
- a link placed in the templates' folder that points at an outside file.

A missing file should behave as it does now, an empty picture with no error.

The test drives one data-driven slot through all these rows. It writes a 23×19 red image into:
- the templates' folder;
- the archive's `Immagini` folder;
- a temporary folder outside both, with a link to it created in the templates' folder.

It then writes a small `.rvf` whose `<img>` carries the name under test and an explicit size, prints it to a `QPdfWriter`, and runs `pdfimages -list` on the result. The outcome it checks is whether a 23×19 image appears in the PDF. That observes what actually reached the printout instead of relying on internal hooks. The explicit `width`/`height` keep the empty placeholder from looking like a real picture. The test needs `QDir` and `QImage`. It also depends on `pdfimages` being present, which the existing print test probably already assumes.

The test must remove any old link before recreating it, so a row can run again in a folder left over from an earlier run. It also needs the picture name escaped for HTML, since the paths are substituted into an attribute.